The latitude-zones screen tests carry their own loop over every way out of the screen: the return button, Change Tilt, Select Latitudes, Exit, a lost display and a closed window. The loop checks each result code and that the regions, buffers and fonts are freed. The same kind of exit checking is being dropped from the other screens' unit tests. The zones suite should do the same, so it only covers the zones screen's drawing and interaction and stops depending on the screen's internal resource fields.

Today `EveryWayOutFreesTheRegionsBuffersAndFonts` starts the screen and then runs `RunZones` once for each of six exits. It checks the result: 8 for the return button and for Select Latitudes, 2 for Change Tilt, 2001 for Exit, `-kLatitudeZonesScreenId` for a lost display and 2000 for a closed window. The closed window has to come last, because it ends every later run. For the exits that act, the test also checks that `globeRegion`, `coastSegments` and `panel` are held while the screen runs. After each exit it calls the helper `AllFreed`, which reaches into `gZones` for every region pointer, the coast buffers, both fonts and the panel.

This is the same pattern being removed from the orbit-shape, sun-angle and tilt-intensity suites. In the sun-angle and tilt-intensity suites, comments point to the per-screen replays for some of what used to be checked. Exit codes and cleanup are probably covered better by a replay of the whole program than by one suite per screen that lists private fields. I could keep the loop and only drop `AllFreed`, but the loop mostly repeats what the other suites no longer check. Keeping it would leave the zones suite out of step with them.

`AllFreed` has no use once the test is gone, so it goes too. I still need to check that nothing else in the file calls it. `std::function` may then have no users here, which affects whether its include is still needed. The hover test and the other zone tests stay as they are. Before I delete anything, I want to confirm that the zones replay reaches each exit, including the lost display and the closed window. I also want it to show that resources are released, so that freeing on every exit is still checked somewhere.